Copying files breaks on some file systems, and write failures give no reason. On a settings or work folder on FAT mounted through FUSE, std::filesystem::copy_file refuses because it cannot set permissions. The first-run build step, loading the game library, storing the ROM and replace-with-copy after a failed rename all fail for no good cause. When a write or copy does fail, the message is only "cannot write the overlay files into …" with no system reason. Copies should work on such file systems. Failures should name the file and say why: "No such file or directory", "not a regular file", a full disk, and so on.

Today write_file opens through open_regular_file with "wb", writes, and closes, but it returns only a bool. Callers such as the build's write_text can then say only "cannot write …" with no cause. Copies elsewhere go straight to std::filesystem::copy_file. That includes the rename fallback in replace_file_with, the library handle's private copy and the first-run step that copies the host toml. On FAT through FUSE that call fails because it tries to carry permissions over, even though reading and writing the bytes would work fine.

I want one copy routine that anyone can call. It should try copy_file first and only fall back when the system refuses. The fallback opens the source with open_regular_file("rb"), opens the target the way write_file does, and moves the data in pieces of 1 << 20 bytes. Patching each caller with its own retry would repeat the same loop and the same error handling in four places. Bytes alone are enough for the work files and ROM copies. The reason comes back through a std::string reference, though only the build's copy uses it; the other callers drop it. For write_file I add an optional std::string* defaulting to nullptr, so existing callers compile unchanged.

The reasons need care with errno. I clear errno before each open, write and close, and capture it right after. On a failed open I use open_failure_text with the FileCheck result, so a folder as target reads "not a regular file". When the source fails to open, it is NotRegular or system_message(errno). In the copy loop I record errno after each fread/fwrite pair and stop on ferror or a short write. A short read just means end of file. A failing fclose on the target counts as failure too, but only when nothing failed before, so the earlier error is kept. In write_file the write error wins over a later close error. system_message turns errno 0 into "write failed", so a stream failure without errno still says something. It has to move above write_file in the anonymous namespace so both new uses can see it.

Edge cases: an empty source gives got == 0 on the first read, which ends the loop and leaves an empty target. An input stream that stays open is closed by its unique_ptr. A missing target folder makes the second open fail with "No such file or directory". In replace_file_with the fallback becomes copy_whole_file. On success the temporary is removed and ec cleared. On failure ec keeps the rename error and the Rename failure is reported as before. The copy reason is not passed on there. That is probably fine, since the rename message is the primary one.

Other changes: the header declares copy_whole_file and the new write_file parameter, and the copy_if_rename_fails comment points at the new routine. The build replaces write_text and fs::copy_file with wrappers that put the path in the message. The library handle and the first-run driver switch to copy_whole_file.

Tests should cover a successful overwrite of an existing file, and refusals with exact reasons. Those are a missing source, a missing target folder ("No such file or directory"), a folder as target ("not a regular file"), and a zero file-size limit giving "File too large". The source must stay intact in every case. The read-and-write path itself needs a refusing file system, so it belongs with the settings-folder tests for such folders.